Both the writer_busy and writer_room checks in LogPump carry their own copy of the code that drains the writer's `done` event counter, with the same ignored-error comment. The duplication invites the two to drift apart. The drain should live in one place on the writer. Behaviour must stay the same: each check still consumes pending counts under the writer's mutex.

Today writer_busy and writer_room each take m_writer->mutex and then read a uint64_t from m_writer->done. That read clears what the writer has counted, so the pump's next poll waits for the next chunk written rather than waking again on an old one. A negative return means nothing was counted since the last look, and it is deliberately ignored. The same four lines and the same comment appear twice. A shared comment above the pair explains the clearing. I want the draining owned by Writer itself, as a small member that documents its purpose and states that it expects `mutex` held. Both callers then become one call.

I'm keeping it as a plain member on Writer rather than a LogPump helper. It touches only the writer's own descriptor, and it sits naturally next to `fd` and `done`. The comment above the two LogPump functions shrinks to say that both take in the event. The mutex requirement stays with the callers: each still holds a lock_guard, and the new member does not lock. writer_busy still returns false before touching anything when there is no writer. No behaviour changes, so existing tests of the pump's polling should pass unchanged. A useful check is that after either call a poll on `done` does not fire until the writer finishes another chunk.